The window-model test builds its expected texts straight from the catalogue tables it is meant to check: the tree forms, their species lists and the species notes. A mistake in those tables would be copied into the expectation and pass unnoticed. The model's texts should come from an independent, reviewed golden copy of the catalogue instead.

Today WindowModel's constructor walks catalogue::treeForms() to collect each form's option, description and species names. It also walks catalogue::speciesNotes() to fill m_notes. The header comment already says the model never calls the catalogue lookups, yet it reads the same tables the window displays. So it can only catch wiring errors, never content errors. A typo in a species note or a dropped name would appear identically on both sides.

The handler test is being moved onto the golden catalogue read from tests/golden/catalogue.txt. I'll do the same here through golden::catalogue(), so both suites share one source of expected text. Its forms hold std::u16string rather than string_view, so the species loop binds by const reference, and qs() should still accept those. Notes come as name/note pairs. Emplace keeps first-wins, but names are assumed unique anyway.

The model's starting state, rows taken from the front form's species, must stay the same. I still need to check that the golden file's form order matches the window's option order, since the test's indexing relies on it. I also drop the catalogue includes and update the header comment.